Lightmap chart packing lays charts out on shelves, tallest first. This wastes texture space above the shorter charts on each shelf, so a layout fits only at a lower density than it could reach. Packing should place charts more tightly, so that lightmaps come out sharper in the same texture size.

Today packCharts puts the charts, tallest first, onto shelves. Each shelf is as tall as the first chart placed on it, so every shorter chart that follows leaves a gap above it that nothing can use. The density search that calls packCharts therefore settles on a lower texels-per-world-unit than the space really allows. I will change packCharts to a skyline packer. It keeps a height profile across the width and drops each chart at the lowest spot where it fits, which fills those gaps. I keep the tallest-first order and the signature, so the density search and its callers need no change. When packing fails it still returns false and the placements stay unspecified. I will update the header comment to say "skyline" instead of "shelves".

Edge cases to handle are a chart wider than the texture and a chart that would pass the bottom edge; both must return false. Any padding in LayoutSettings should be counted the same way as before, which still needs checking. Tests should pin three things: no two placed charts overlap, every chart lies inside width x height, and a mix of tall and short charts fits at a density where shelf packing would have failed.